When a disc image is scanned, the catalogued disc gets no icon, even if the image's autorun.inf names one. A mounted disc with the same tree does get its autorun icon. Image scans should store the same large and small icons that a mounted disc would give.

Right now prepareImageScan builds the request with scan::discScanRequest from the image path, the volume info, the folders and the settings. It then hands the source and the opened image to the scan. Nothing fills in the request's discIcons, so an image scan never gets the icon that autorun.inf names. For mounted discs, the icons probably come from getAutorunIcons reading the real directory, and an image has no directory to read. I'll add a helper, imageAutorunIcons, in a new image_autorun header. It takes the opened image, reads autorun.inf from inside it, and resolves the icon path with mediumPathComponents. I'll set the result on scan.request.discIcons before opened.image is moved into scan.image, while it is still valid. The read should probably be capped at kMaxAutorunSize.

The edge cases are the ones Windows handles: the icon path uses backslashes, the letter case can differ from the files in the image, and "." or ".." must never go above the root. A missing autorun.inf or icon should leave discIcons empty. The test should build an ISO whose AUTORUN.INF names "setup\disc.ico" in different case from the file Setup/Disc.ico. It should then check that the stored CD<id>.ico and CD<id>B.ico match the large and small icons that getAutorunIcons gives for the same tree.